When the uninstall survey opens the mail window, the mail window can't be typed into while the uninstall dialog is still open. The dialog should block only the launcher and leave the mail window usable beside it. The mail window should also put the focus on whichever field is first in its current tab order each time it shows: the subject normally, the text after the survey reorders it. Without this, the user can't write the opinion the survey asks for.

Today the mail window is built as a child of the launcher, though with the Qt::Window flag. The uninstall dialog is also the launcher's child, so while the dialog is open the mail window sits under the same blocked parent and probably receives no keys. On top of that, nothing sets focus when the mail window shows. PutTextFirstInTabOrder reorders the tab chain, but the caret does not land on EMailTesto. My fix is to make the mail window a top-level window with no parent, make the dialog Qt::WindowModal so it blocks only the launcher, and turn off WA_QuitOnClose so the mail window does not keep the app alive. With no parent, the launcher's destructor has to delete it. For focus, I'll record the first widget whenever the tab order is set and focus it in showEvent. That is sturdier than trying to work out the first widget from the focus chain.

The test should pin down three things. First, the mail link leaves focus on EMailOggetto. Second, during the uninstall survey focus sits on EMailTesto, and key clicks sent to the mail window's handle type "ok" into it. Third, moving the mouse over BVexamo1 on the launcher leaves HoverButton unchanged, which shows the launcher itself stays blocked.